When a tool whose speed is set to 0 % comes up in a milling run, the run does not get past that tool. The tool step waits for the motor to report that it has reached its speed, and that report never comes. The operator is left with a run that neither moves on nor ends, and gets no hint why.

The run should instead stop at that tool step. It should show a message naming the speed problem and the tool, in the current language, and leave the machine exactly as an abort does, before any spindle turns. This must work whatever start mode is set.

Today `Container_Fraesen::F_WkzWechsel` selects the tool, shows its motor data, redraws and then goes straight into the motor and magazine handling. The step only continues once the motor reports its speed. With a speed of 0 %, and probably also with a motor that has no top speed, that report never arrives, so the run sits in the tool step forever.

I want to stop this inside the tool step itself, right after the data display and before the `LetzterMotor` comparison, so nothing is switched on first. Checking once when the run starts is an option, but the tool step is where every path ends up, whatever the start mode. If `GetDrehzProz()` is at or below 0, I show "Drehzahl 0 % !" / "Speed 0 % !" followed by the tool line and return false, so the run ends the way an abort does. `WkzKorWwTesten` already builds that tool line inline ("Werkzeug " / "Tool " plus the name after `ChrCR`). I'll move it into a small helper, `WkzZeile`, and use it in both places so the two messages match. Whether `KeinWert` really falls under `<= 0` still needs a look.

In the same area, `AnzeigenDrehz` prints the percentage with `QString::number`, so a spindle with no top speed shows a meaningless number. The tool data panel already shows "-" for `KeinWert` inline, the same way `ZahlOderStrich` does. I'll move that function out of its anonymous namespace into the number-text module and use it for both speed labels. The sim fixture also gives the saw motor a top speed of 24000, probably so other tools don't trip the new check.

The run test sets tool 3's `DrehzUpm` to 0 and asserts that this gives 0 %. It then runs the job in German with start mode 0 (started by mouse) and in English with start mode 2. Each run must end with exactly one message whose text is the expected one plus the tool name. After that, the milling mode and `FrsPhase` must both be off, the menu back on, no positions done and everything switched off. The protocol must contain no ">K1", and the machine must return to 300000/20000. The test needs the language and settings headers so it can switch `Einst.Spr` and call `SprachTexteSetzen`.